Two gaps in the zip component. First, setting FileName to a folder gives a confusing result: a folder is neither an archive nor an unhandled type, and the error should plainly say it is a folder. Second, disk and span requests that have no handler are simply cancelled. Users want a way to supply default prompts such as "Insert a blank floppy disk", and that choice should reach whichever archive the component opens.

Today TZaCustomZipper::SetFileName checks for an empty value and then goes straight to archive type detection. When ZaFileExists(value) is true and force_type_ is not set, it asks ZaDetermineArcType. A folder path therefore falls into whatever type handling follows, and it probably surfaces as an unhandled-type error or an attempt to create a file. The header comment now says that a new name makes an empty file at once, so I want the check before any of that. If the name ends in '/' or ZaDirectoryExists says it is a folder, I throw EFOpenError built with ZaOsErrorText("Cannot open file", value, EISDIR). That matches how the platform reports stream errors and how the header documents it. The empty-string case returns earlier, so calling value.back() is fine here. A test should set FileName to an existing folder and to a name with a trailing slash, expect EFOpenError in both cases, and check that no file gets created.

For the prompts, I add a disk_prompt_ member to TZaCustomZipBrowser with a getter and a setter, following the pattern of the OnRequestLastDisk and OnRequestNthDisk handlers. The setter stores the value and copies it to the current zip archive through AsZip. InitArchive copies it to every new zip archive too. That way the value holds across FileName changes and is not lost when a new archive is opened. Tests should check that the prompt shows up on an archive opened after it is set, and also on one that is already open when it is set.